Rewriting a keyword in a keyword file (`subsitue_mot_cle`) fails whenever something already sits at the file's name plus ".tmp". A directory or stray file there is enough, and the user just gets -1. The rewrite should not depend on any fixed name beside the keyword file, so an unrelated entry there can no longer block it. The other guarantees must hold. A rewrite that cannot be written, for example because the disk will not let the file grow, leaves the keyword file byte for byte as it was. After any operation, nothing but the keyword file is left in its folder.

Today the keyword tests are written around the rewrite's fixed temporary name, `s.path + ".tmp"`. `CheckKw` asserts that this name has no bytes and does not exist. `ARewriteThatCannotWriteChangesNothing` forces a failure by creating a directory at that name and then expects `subsitue_mot_cle` to return -1 with "niter 1\n" untouched. That test treats the blocked rewrite as correct behaviour. Once the library stops using a fixed name, the test would fail for the wrong reason and would no longer check the real guarantee.

The invariant I care about in `CheckKw` is not "the .tmp name is absent". It is that no leftover from a rewrite sits beside the keyword file, whatever it was called. So I count the entries of `s.dir.Path()`, skipping "." and "..", and require exactly one when the model says the file exists and zero when it does not. That holds however the new file ends up being named. It also catches a leak under some other name, which the old check could not see.

For the failure test I need a way to make the rewrite fail that does not depend on naming. Refusing growth fits: "niter 1\n" is exactly 8 bytes and "niter 22" makes the file longer. So I run the call under an 8-byte file-size limit and expect -1, and the file must still read "niter 1\n". I use a helper that runs a callable under a file-size limit and returns its int result. I still need to check that `kvtest::WithFileSizeLimit` exists with that shape and copes with SIGXFSZ. The header `binfile.h` is probably needed for the declarations the test now relies on; that needs a look.

The same test then pins the second half of the change. With a directory at p + ".tmp", the rewrite to "niter 2" must return 0 and the file must read "niter 2\n". The directory is removed at the end so the scratch folder cleans up. This directory sits beside the keyword file only inside this fixed test. The entry-count check in `CheckKw` is therefore unaffected, since it only runs in the property tests.